Today certificate contents can only be read from a file on disk. The code that checks a certificate before it is imported or trusted has the bytes in memory, so it would first have to write them to a file. It needs to read in-memory bytes exactly as a file is read. That includes treating a .p12 or .pfx name as PKCS #12 and naming the file in passphrase prompts.

Right now ReadCertificateFile does everything in one place. It checks the size, reads the whole file into a byte buffer, and lowercases the extension to decide whether the bytes are PKCS #12 (".p12" or ".pfx"). It then runs a Reader built with the path and prompt, wipes the buffer with OPENSSL_cleanse, and returns the reader's contents. The parsing step only needs the bytes, the path (for the extension and for prompts) and the prompt, so it can be split off cleanly. I'll move that block into ReadCertificateBytes, which takes a string_view, a path and a prompt. ReadCertificateFile then calls it and keeps the cleanse after the call. The new function does not cleanse, because it does not own the bytes; whoever supplies them is responsible for wiping them.

The declaration goes in the header next to ReadCertificateFile, and the header needs string_view. Its comment should say that the path only names the file and decides PKCS #12 handling. A test should check that bytes labelled with an uppercase ".PFX" name are read as PKCS #12, and that PEM bytes give the same result from either entry point.